Today the interview window throws away a modified script or transcript without asking when a new dialogue starts, a new script is made, a file is opened or the window closes. Unsaved work is lost silently. Before any of these, the user should be asked whether to save, and be able to cancel.

Right now TDial tracks scriptModifie_ and transcriptModifie_, but Nouveaudial and NouveauScp go straight on and replace the text. I want one check per text. If the text is unmodified, it passes. Otherwise it asks Oui/Non/Annuler. Oui saves the text the way Enregistrer would, prompting SaveAs when there is no file name yet, and stops if the user still gives none. Non goes on. Annuler, or closing the box, stops. A write failure should throw rather than be swallowed. The main form needs the same check before opening a file, picked by the .DIA or .SCP extension. It also needs it before closing, for both texts in turn, so I expose these next to setHistorique and probably wire them into the form's open and close handlers.

Separately, refusedCharacter moves from QChar to char32_t. A composed character outside the BMP, or one committed through input methods, then reports its real code point. Tests should pin down that a committed ő is refused as 0x151 while no-break spaces are kept. They should also cover the Oui, Non and Annuler paths.